The ten-minute time-of-day field helper now requires an extra yes/no choice between the default value and the limit. The Vespera editor's "Inizio ore" and "Fine ore" fields must state that choice, turned on, so that they still build and behave as intended. The apriVespera continuation line also needs re-aligning.

In definizioneVespera the "Attivazione oraria" box builds two oraDieciMinuti fields, inizio at kInizioVespera and fine at kFineVespera. Both pass a default of 0 and a limit of 50. The helper's signature now has a boolean after the default and before the limit. These two call sites, and the TipiOrari test that builds an "Inizio" field the same way, have to supply it. I pass true for both Vespera fields. They share one meaning and should get the same treatment. The exact effect of the flag is defined where oraDieciMinuti lives. It is probably tied to how the editor model now tracks loaded values in visti_ and checks boxes during validation, but I'll confirm that there rather than assume.

I keep 50 as the last argument so the limit is unchanged. Any other caller of oraDieciMinuti elsewhere in the project will also fail to compile until it picks a value, so I need to search for them. The test should still pin down that typing 18:35 is refused on confirmation. Separately, the std::move(segnaModificato) continuation in apriVespera is misaligned with the open parenthesis of apriModello, so I re-indent it. That is only formatting.